Copying a file onto itself through the emulated drives must leave it intact. If the user picks the sample that already sits at the destination, for example through the converter's "einbauen", the copy should finish without an error and keep the contents. This must hold however the target path is cased, since drive paths resolve case-insensitively.

My guess is that CopyFile opens the destination for writing before it reads the source, or removes the target first. When both names resolve to the same host file, that truncates it or destroys it. The source path and the target can differ in case, e.g. "C:\ARBEIT\samp100.WAV" against "C:\Arbeit\Samp100.wav", and both still land on c/Arbeit/Samp100.wav. So comparing the raw strings is not enough. I need to resolve both sides to host paths first and then detect that they are the same file, for instance with an equivalence check on the resolved paths. When they match, CopyFile should simply return and raise no error. The other error paths should stay as they are, which still needs a look in CopyFileErrors.

The test writes a small sample once. It then copies that sample onto itself twice: first with a target that differs only in the case of the drive letter, then with a more differently cased one. Each time it expects error 0 and unchanged bytes. It uses the target string as the failure label.